The URL router in core reaches straight into OpenApi: it includes the OpenApi header and calls its static functions to learn the callback scheme, to hand over a client reply and to drop a pending login. That makes core depend on the openapi layer, while OpenApi itself needs the router's header, so the two layers are tangled. I want the router to know nothing about OpenApi. OpenApi should plug its reply handling into the router when the app registers. Routing, reply detection and dropping a pending login on detach must keep working as they do today.

Right now the router handles a client reply by talking to OpenApi directly. `isClientReply` reads `OpenApi::ownScheme()` and compares the parsed URL's scheme with it and its host with `kOpenApiReplyHost`. `handleOpenURL` passes a matching URL to `OpenApi::processMessage`. `detach` calls `OpenApi::dropPendingLogin()` when the registered routes go away. So the core file needs the openapi header, and the OpenApi header already forward-declares `RezevazURLRoutes` and documents registering with the router. The dependency runs both ways, and I want core at the bottom.

My plan is to invert it. The router gets a small abstract client road with three jobs: report the own scheme, take a client reply, and drop a pending login. It holds a shared pointer to that road next to the existing registration, inside one process-wide `SharedInstance`. OpenApi defines a private implementation that forwards to its statics and installs it from `registerApp`, right where the scheme is set. I could have the router take plain callbacks or a scheme string, but the scheme only exists once `registerApp` has run, and an interface keeps the three operations together in one place that a test can fake. The reply host constant also has to move into the router's header, and `kOpenApiReplyHost` becomes an alias for it so existing OpenApi code is unaffected. OpenApi.h can then include the router header and drop the forward declaration.

Edge cases. Before any road is installed, `isClientReply` returns false, which matches today's behaviour when the scheme is empty. `handleOpenURL` dereferences the road only after `isClientReply` has returned true, and that needs a non-null road. `detach` skips dropping the login when there is no road. That is probably harmless, since a pending login should only exist after `registerApp`, but it is worth a look. The scheme is now copied into a local string rather than bound by reference, because the virtual returns by value. `clear()` assigns a fresh `Registration` into the state, so the road survives it. `resetForTesting` resets the whole state, so it drops the road as well.

Beyond this file, `registerApp` has to install the road, and the docs in the OpenApi header should say that OpenApi registers its reply road with the router. Any other code that relied on the router pulling in OpenApi.h probably needs its own include, so I'll build to check.

Tests should use a fake road. Without a road, `isClientReply` is false. With a road whose scheme matches and the reply host, it is true, and it stays false for a wrong host or an empty scheme. `handleOpenURL` should reach the fake's reply taker when the API interface declines the URL. `detach` of the current routes should call the fake's drop. `clear()` should keep the road, while `resetForTesting` removes it.